The data folder's start-up checks and its lock need to hold up after a crash. A hot journal left beside the accounts file must have its last commit put back before the file is judged, so start-up accepts it. Deleted account or database files that once held data must be refused, not quietly recreated empty. A damaged file with a stray journal beside it must be refused and left exactly as it was. A lock file left by a killed process must never keep the folder out, even on a full disk. A refusal for a live holder should name its pid.

The start-up test today damages the folder in a few ways: it corrupts an accounts page, empties the accounts file, corrupts the docs table, or cuts the token secret short. For each it expects either a clean start or a refusal that names the file. Nothing covers a file that has gone missing or a journal lying beside the database. Those are what a crash or a user tidying the folder actually leave. On a clean start the test only checks the exit code, so it cannot tell whether the accounts still hold what they held before.

I want four new rows. Removing auth.sqlite or cloud.sqlite after they held data should be refused with "is missing, but" and the held-accounts or held-data wording. Otherwise the next open probably creates a fresh empty file and the user's accounts are silently gone. A damaged accounts file with a junk 512-byte journal beside it should be refused the same way as plain damage. The other file's test shows why the refusal must come before any write: a read-write open would replay or drop that journal. A real hot journal beside a sound file is the opposite case. It should start cleanly, with the last commit put back.

Producing a real hot journal needs care. I write a helper, leaveHotJournal. It opens the accounts file with a tiny cache_size and starts an immediate transaction. It updates display_name and inserts 200 rows of 2000-byte blobs into a new filler table, so sqlite has to spill dirty pages into the main file before commit. While the journal is non-empty, the helper copies the file and its journal aside. It then rolls back, closes, and moves the copies into place. That is exactly the state a crash mid-write leaves. After a successful start I check that no journal remains, then read the accounts row through sqlite. I expect "ana@example.com||0": the original email, the original empty display name, and no filler table. That assertion also runs on the sound-files row, which is fine, since nothing should change there.

The lock tests change more in spirit than in size. The full-disk test currently expects a refusal saying the lock is held "by a process that has ended" and "could not be taken over because the disk is full". That means the current lock is probably a pid-in-file scheme that must rewrite the file to take it over. If the lock is held by the kernel on an open file, a dead process holds nothing, and the full-disk case simply takes the folder over. So the test collapses to expecting "locked" in both rows, and its comment needs rewriting to match.

A new data-driven test, lockLeftBehindIsTakenOver, pins down the takeover in general. It covers an empty lock file, one naming a pid that has ended, and one naming this very test process, which is alive but holds no lock. Each case runs with either a bare locker child or the app up to its first frame. In every case the folder is taken and the lock file is gone after the child exits. The self-pid row matters because a pid-liveness check would wrongly treat that file as held.

Since the holder's pid now comes from a real lock, both refusal checks in the concurrent-lock test should also require "pid " followed by the first process's id. The other files carry matching tests for the widget store and the app-group store, so the shared lock class and the auth open path need the corresponding behaviour.